Clicking inside a single-line text input does not put the caret where the user clicked. The caret the input draws and the place a press lands need to agree. That must hold when the text is scaled, when a long line is scrolled to keep the caret in view, when a fade moves the input, and while an input method is composing at the caret. A press should place the caret at the character boundary under the pointer. Without this, editing by mouse feels broken and clicks land beside the character the user aimed at.

Today the renderer lays out a text input's line only while drawing it. It works out the padding inside the border and inserts any composition at the caret. It shifts the line left so the caret stays visible, applies the node's and its ancestors' content transform, and draws a thin caret. None of that is reachable from outside the drawing pass. So the runtime has nothing to turn a pointer x into a character index. It probably falls back to something crude, like putting the caret at the end on focus.

The fix is for the renderer to answer two questions in scene coordinates: where is the caret drawn for this input, and which caret index is under a given x. I want both answers to come from the same layout routine that drawing uses, one function that builds the line. That function returns the Pango layout, the clipped box, the caret and composition byte offsets, the scrolled origin and the caret's x. The runtime could measure the text itself with its own layout, but then any small drift in padding, scroll rule or transform would put clicks beside the character. Sharing one layout removes that risk. The content transform also has to be pulled out into a helper, so hit-testing sees the same offset a fade applies.

There are edge cases. A press that falls inside the shown composition has no real index there, so it should map to the caret position itself, not past it. Everything right of the composition maps back onto the real text. A press left of the text gives index 0, and one far right gives the text length. A NaN x, a node that is not a text input, an unknown id and an invisible input all give no answer instead of a made-up index. Byte offsets from Pango have to be turned back into character indices, because the caret is stored in characters. The fade case uses non-ASCII text to catch any mix-up between bytes and characters.

The renderer test has to check that the measurement matches the pixels. I render the same scene unfocused and then focused. Inside the border, inset by 5 DIP times the scale, only the caret should differ between the two. The bounding box of the changed pixels, divided by the scale, should match the reported caret rectangle within 1 DIP on all four edges. Index-at at the caret's own x must give the caret back. The cases cover the caret at the start, in the middle and at the end at scale 2, a 60-character line scrolled to its end and to index 40 at scale 1.5, and a 12-DIP fade offset.

A second test pins the composition behaviour. With "xyz" composing at index 2 of "abcd", the caret sits further right than without composition. A hit midway into the composition and one at the caret both give 2, x 0 gives 0, and x 1000 gives 4. It also checks the empty answers for a button, a missing id and a hidden input.

Elsewhere, the runtime needs to build the same render options it renders with, including the current composition, and pass them to these queries. A press then collapses the caret at the hit index, and a shift-press or drag extends the selection. Pasting into a single-line input should turn CR, LF and CR LF into single blanks while I am in that code, and those runtime behaviours need their own tests.